The fuzz targets for perks, items and cards each carry their own copy of the same write, read back, rewrite and compare-bytes check, and their failure wording differs slightly. I want that round trip done one way in a shared place, so the targets stay consistent and new formats can reuse it.

Today the perk target builds the path with inGame for "rt.prk" and calls SavePerk(1, f). It then reads the bytes, reloads with LoadPerk into G().bperks[1] inside a try that fails on GameError, and calls SavePerk again. Last, it checks that the bytes match the first write. The loot and card targets repeat this with only the path, the message wording, and the save and reload steps changed. I am pulling the shared skeleton into a helper in the common fuzz code, which takes the relative path, a noun phrase for messages, and two callables. One callable does the first write. The other reads the file and writes it again.

The perk case differs because its reload step has two statements: assign the loaded perk, then save it. So its second callable holds both. Messages are built from the noun ("a perk does not read back once written"), so the wording shifts a little from the old text. The common source needs errors.h, and the header needs <functional>.